The selection tool row in the label designer (the four one-pixel nudge arrows, the "Move All" check box, and the delete and properties buttons) has two gaps. Its tooltips, What's This texts and captions are hard-coded English and cannot be translated like the rest of the interface now being prepared for translation. And none of these controls can be reached from the keyboard or told apart by a screen reader, because they take no focus and have no accessible names. Keyboard and assistive-technology users should be able to reach, identify and press every control in the row.

Right now SelectionToolRow builds each button through addButton. That helper sets the icon, the tooltip and a What's This text made of the tip plus a full stop. It then gives every button Qt::NoFocus, with a comment saying the handle keeps keyboard focus so the arrow keys still move the item. The MoveAll check box also uses NoFocus. Every visible string is a QStringLiteral. The nudge buttons build their longer What's This text by putting a plain Latin-1 direction word ("up", "down", "left", "right") into a QStringLiteral template. So nothing in the row reaches a translation catalogue, and a Tab user skips the whole row.

For translation, I will wrap each user-facing string in tr(), since SelectionToolRow is a QObject. That is the same approach the text dialog, template editor and main window are taking. Object names stay as QStringLiteral because they are identifiers, not text. The direction words are the awkward part. They sit in a const char* table indexed by Direction, so tr() cannot run at that point. I will mark them with QT_TR_NOOP so lupdate extracts them, and translate them with tr() where they are used as the %1 argument. Keeping %1 in the sentence rather than joining strings lets a translator move the direction word to wherever their grammar needs it. The table order must still match the Direction enum and the glyph table: up, down, left, right.

For focus, the obvious fix is StrongFocus. But that would let a mouse click take focus away from the handle, and the existing comment warns against exactly that: after clicking an arrow, the keyboard arrows must keep moving the item. Qt::TabFocus solves both needs. A click leaves focus where it was, while Tab can still reach the button and Space presses it. I will rewrite the comment to say this. MoveAll gets TabFocus for the same reason.

A screen reader falls back to the button text, and these buttons are icon-only, so I will set the accessible name to the tip in addButton. That one line covers the nudge buttons, the cut button and the properties button together. The tip is already translated by then, so the accessible name is translated too. The What's This text built from tip plus '.' stays as it is for cut and properties. addNudgeButton still replaces it with its longer sentence. Auto-repeat, its delay and interval, and the geometry sums stay unchanged.

A few edge cases need care. The nudge button's %1 argument now goes through tr() at runtime, so it must use the same context as the QT_TR_NOOP marks, which is the SelectionToolRow class. That holds because both sit in the same member function. Auto-repeat with keyboard activation is worth a look: holding Space on a focused arrow should repeat like a held mouse press. That is QAbstractButton behaviour, but I will check it by hand. Some of the longer lines will be re-wrapped for formatting only.

Tests should check that each of these buttons and MoveAll has focusPolicy equal to Qt::TabFocus. They should check that each tool button has a non-empty accessible name equal to its tooltip. They should check that clicking a nudge button with the mouse leaves focus on the handle. And they should check that each direction word appears in its nudge button's What's This text with the untranslated catalogue. If the project already has a translation check, a test that the strings are extracted into its catalogue would also help.